Receiving accounts are not handled alike across the allocation definition forms. The distribution form checks that a receiver exists but stores the account as typed, so "k200" ends up in lower case. The charging form's fixed-value receivers are not checked at all, and nothing stops the same account from being entered twice. Both forms should accept only existing cost centres or cost objects, each account once, and store the account in upper case. When a save or a delete is refused, the definition should stay in edit with what was typed, and nothing should be stored.

In TFVerteilung, beforeRowPost calls a private checkReceiver with the row's ktnr. It upper-cases a trimmed copy and requires a leading K or T. It looks the upper-cased key up with ktools::LookupKtnrColumn against KSTNR or KTRNR, and if the account is missing it shows the "Kostenstelle/Kostenträger … nicht angelegt"-style message and aborts. Only the local copy is upper-cased. The field itself is never rewritten, so the row is posted exactly as typed. The charging form, TFVerrechnung, has no BeforePost on TA_Verteil at all, so its receivers reach the database unchecked.

I want one receiver check shared by both forms, so I am moving it into its own unit, ReceiverCheck. Its checkedReceiver does what checkReceiver did but returns the normalised key. Each form's row BeforePost then writes that key back into the ktnr/KTNR field, but only when it differs. A plain unconditional SetAsString would fire the data-change handlers on every post, and in TFVerrechnung that handler marks the definition as changed. In TFVerrechnung the hook has to respect rowsQuiet_, because the form walks the rows itself. The hook also has to be cleared in the destructor like the other handlers.

A per-row check cannot see duplicates, and "k100" against an existing "K100" only shows up as a duplicate after normalisation. So TFVerrechnung gets a checkReceivers step that first brings TA_Verteil into browse mode and aborts if a row is still being edited. It then collects all keys with rowsQuiet_ set, restores the record position, and hands the keys to a whole-list check in the shared unit. The list comparison has to work on the normalised keys, or the lower-case case slips through.

The save error handling is also duplicated. TFVerteilung::afterDefinitionPost and its beforeDefinitionPost both build the same "Fehler beim Speichern der Verteilungstabelle" message with key ktool_609. I am moving that into DefinitionActions as tellRowsNotSaved and commitDefinitionSave. The commit helper takes a drop callback so each form discards its own CallerTransaction, and it puts the definition back into edit on failure. Behaviour in TFVerteilung stays the same: a failed commit drops the save, tells the operator, re-enters edit and returns early. In TFVerrechnung, a definition whose own post fails must also lose its pending prices and receivers, so OnPostError drops the save there too.

Deletes have a related flaw. On a refused delete, both TFVerteilung::DeleteDefinition and the shared deleteDefinition move to First. If the definition is in edit or insert, that move would post it and quietly store what the delete was meant to discard. So both places only move when the table is not in dsEdit or dsInsert. The record then stays in edit and the exception is rethrown. One edge case to keep in mind is a ktnr that is whitespace only. The old code indexed key.at(0) after trimming, and the caller's emptiness test probably sees an already trimmed value, but the shared check should not rely on that.

The test should type receivers into the charging form's fixed-value grid the way an operator does (new row, account, Ctrl+S) and cover several cases. An unknown cost centre (K9999) and an unknown cost object (T7) should each give the "nicht angelegt" message. A doubled K200, and a lower-case k100 next to the existing K100, should each give the "mehrfach als Empfänger" message. In all refused cases the stored rows must stay unchanged and the definition must stay in dsEdit. A valid "k200, t1" should save without a message and be stored as K200 and T1 in upper case.